During a batch, the probe service has often just described a file (its streams, and so its audio languages) when the conversion asks which audio language that same file has. Today that question is handled like any other request: a new child opens and reads the file again. The service should answer the language itself from what it already learned, with output identical to the prober's `--audio-language` for every stream index, including -1 for FFmpeg's own pick. It must stop trusting that knowledge as soon as the file's device, inode, size or modification time changes.

Right now `serveProbes` takes a single `describe` function. For each request it forks a child that swaps in the asker's stdout and stderr, closes everything from descriptor 3 up, runs `describe(url)` and exits with its status. Nothing the child learns gets back to the service. So a later "audio-language:N:file:path" request for a file the batch has already described forks another child, which opens and parses the file a second time. The language was already available to the first child when it described the file. Only the channel back is missing.

I plan to replace the plain function with a `ServeHooks` struct holding `describe`, `answer` and `learn`. Before the child runs `describe`, it can get a notes pipe moved to descriptor 3, which it finds through `probeNotesDescriptor()`. The service reads that pipe once the child has ended and passes the text to `learn`. When the next request comes in, `answer` gets the first chance at it. I considered having the service parse files itself, but that would put file I/O inside the service loop, and a file such as a FIFO nobody writes could hang it. Keeping the cache inside a child is no use because every child dies. Notes that travel back to the service, plus a cheap lookup, avoid both problems.

A reply from the service must never block it. `answeredHere` therefore polls the asker's stdout with a zero timeout and writes only when the pipe is ready. If the pipe is full, or `answer` declines, the request goes to a child as usual. When the service does answer, it sends `kTaken` and then 0, the same replies the asker would get from a child that exited 0. The notes pipe is created with `O_CLOEXEC | O_NONBLOCK`. If `pipe2` fails, the request just runs with no notes. If `fork` fails, the read end has to be closed. Reading stops past `kMaxProbeNotes`, and oversized or empty notes are dropped.

Freshness comes from device, inode, size and modification time, not from reading the content. A `stat` costs almost nothing, and re-reading the file would undo the point of the cache. The trade-off is that a change made in place with the time put back goes unnoticed. The test states this openly so nobody later relies on the cache catching such edits.

Other work is still needed and has to be checked. The prober's describe path probably has to write the chosen language per audio stream to the notes descriptor, and it has to reproduce FFmpeg's choice for -1. The `answer` and `learn` hooks need the stat-keyed table. Every current caller of `serveProbes` needs to move to the struct.

The test should build files covering each choice case: two default streams where FFmpeg takes the stereo one, one stream that carries the default flag among others, a single language and no language tag at all. It describes each file through the front first. Then, for streams -1 through 2, it checks that the service's output equals what the prober itself prints, requiring the prober to succeed, and pins "jpn" and "deu" explicitly for the -1 picks. Last, it rewrites "jpn" to "kor" in place and restores atime and mtime with `utimensat`. At that point the prober prints "kor" and the service still prints "jpn". After mtime is moved forward by a second, the service asks the file again and prints "kor".